When paging is enabled and the user taps the content while it is still decelerating toward a page, the content freezes wherever the tap caught it, part way between pages. After the finger lifts, it should go on and come to rest on a page, and the delegate should be told when that deceleration ends.

Today panTouchDown stops any running motion when a finger comes down. If no drag follows, panTouchUp only checks whether the offset lies outside the edges and, if it does, calls bounceBack, which plans both axes back inside the edges. A paged scroll view stopped mid-flight is usually inside the edges, so nothing moves again and the offset is left off a page. To fix this, panTouchDown needs to record whether the touch actually stopped motion. Then panTouchUp, when paging is on, can ask pagingTarget for the nearest page and animate there. Otherwise it keeps the old edge clamping.

bounceBack already plans axes with planAxis, which takes a target and a useTarget flag. So I am generalising it into settle(target, useTarget) instead of writing a second animation path. If the offset already sits on a page, nothing is scheduled. The test flicks, advances 0.05, taps, and checks that the offset is off a page. Then it advances 1 and expects a page multiple, with didEndDecelerating as the last delegate call.